A table replay needs to recompute the output predictions of a step alone. Today that is only possible through TunStep. TunStep also moves the MVs, recomputes steady states and runs the range check, which a replay must not touch. Replays therefore cannot predict outputs without side effects.

Today TunStep does the output prediction (step 4) and the steady-state prediction (step 5) in one inline pass over the relations. Relations are stepped column by column, and each output is written before the next column, because a later relation's formula may read it. The two predictions share no attribute: step 4 reads CorrValue and writes CalcValue and CorrValue, and step 5 reads and writes SSvalue. So I can split the pass without changing results. I'll lift it into a template on a kSteady flag that gates the steady sum and the regLinks reset. TunStep then calls the steady variant and the new public entry calls the plain one. Copying the loop would let the two drift apart. The entry returns early when HVN or VVN is below 1.

The test builds two identical plants, each with a linear relation and a dynamic transfer relation, and puts an innovation on the CV. It steps one plant with TunStep and only predicts on the other, over several steps. CalcValue must match the full step, and CorrValue must equal CalcValue plus the innovation. The test should also pin down that SSvalue stays untouched and that setting an MV's SSvalue does not move its CalcValue or CorrValue.